The sound settings dialog and its controller read and write the music and sound switches through the whole game state. They only need the session settings that hold those switches. Narrow the dependency so that the Sounds dialog and the "&Keno Sounds" menu check touch only the session settings, not everything in the game state.

SoundsDialog builds its SoundSettings member from context.state, which is the full GameState, and ShowSoundSettings returns SoundSettings::menuChecked(context.state). Inside SoundSettings, everything reads or writes only MusicOn and SoundsOn. That covers open, the sounds toggle's PlayGameSound calls, commit and close. Holding a GameState reference gives this small controller far more reach than it uses.

I'm changing the SoundSettings constructor and menuChecked to take SessionSettings. The dialog then has to pass context.session in both places. I assume DialogContext exposes a session member, and I still need to check that it refers to the same settings the rest of the game reads, so that commit stays visible. The behaviour should not change. A test should pin down that OK commits both switches into the session settings, that any other close restores the music to the committed MusicOn, and that menuChecked is true while either switch is on. I also need to find every other place that constructs SoundSettings and update it.